When a script line fails the syntax check, the error is reported, but the input lines its text carries on into still run as commands of their own. Those are the lines after an open quote, a final backslash, or a last |, || or &&. So a half-broken command can run "echo BAD" or worse. In a script, the whole failed command line should be dropped silently, continuations included. At a terminal the next line stays new, because the person has already seen the error.

Today `loop` prints "Error: '…' is unexpected." on `syntax_err` and then treats the next input line as a fresh command line. The parser stops at the first bad token, so it never learns that the rest of the text leaves a quote, a backslash or a trailing operator open. The lines that continue it are then read as new commands. In "ls | | echo 'a" followed by "echo BAD'", the second line probably runs. My plan is that, only when `!in.tty && !fin_flag`, I scan the failed text for what it leaves open with `syntax_tail_handle`. Then I read and discard lines one at a time while the tail says the text goes on.

Each dropped line is read alone, with `in.len = 0`, and only the `syntax_tail` state carries over. That keeps the buffer from growing with text that will never run. It is better than feeding the lines back through the normal continuation path, which would try to parse them again and report more errors. A line with a NUL byte, or one that is too long, ends the dropping just as it ends any command line. Its message must still appear, so I pull the reporting out of `read_loop` into `drop_report` and share it. I also use `line_read` in the new loop. It gets always_inline, because a call version costs measurably more instructions in the -s parse benchmark. If the input ends meanwhile, the helper reports that so the loop can finish.

The tests should cover: an open quote, a last |, a final backslash, and a chain of these, including a blank line after &&. They should cover a failed line that leaves nothing open, so the next line is new and its own error still shows. They should also cover input ending mid-drop, the -s run, and a NUL line inside the dropped text.